The C++ sources do not follow one consistent layout. Some short case labels, one-line functions and simple if statements are spread over several lines while others sit on one line. Several calls run past the usual line width, and long string concatenations and lambda arguments wrap in different ways from file to file. I want the files in this change, and the sibling sources, brought into a single uniform style that a formatter can enforce. Reviews of real changes should not fill up with whitespace noise, and nothing about how the code behaves may change.

In the markup overlay painting code, `paintStroke` spreads its short switch cases over two or three lines each. These are the `highlight` and `redact` fills and the `default: break`, while neighbouring cases with real bodies keep braces and blocks. In `MarkupOverlay::paint`, the underline and strikethrough `fillRect` calls, and the `drawRoundedRect` for the selection handles, run well past the line width. The trailing `else` puts its single statement on the next line. Other files show the same mix: one-statement functions written in full brace form, a single-line struct in a test, and lambdas passed mid-argument-list with the trailing arguments hanging after the closing brace.

The cause is simply that the code was written by hand without one agreed style. I am not going to tidy each spot by eye. I will apply a single formatter configuration to the files so the result can be reproduced and checked mechanically. That configuration probably does several things: it allows short case labels, short functions and short if/else bodies on one line; it wraps at a fixed column limit; and it breaks before binary operators, so a `+` leads the continuation line. With those rules, short cases collapse to `case X: stmt; break;`, and long calls wrap after an argument and align under the open parenthesis. Sometimes that leaves a lone `2` or `color_` on the next line. It reads a little oddly, but I accept it rather than hand-tuning, because hand edits would be undone on the next run.

Multi-statement cases must keep their braces and blocks. In `paintStroke`, that means the rectangle/ellipse case. I also have to make sure no token changes: every argument, including the 0.35 and 0.85 alpha factors and the `weight` offsets, must stay exactly where it is. Only whitespace and line breaks should move. The same goes for the exporter test's lambda, which now sits whole on one line after a break following the open parenthesis, and the `ToolGroupMenu` callback, which now breaks before the lambda so its body indents as a block.

There is no behaviour to test, so a check should show two things. The project builds unchanged, and the existing rendering tests, such as the rotation and overlay-in-user-space cases, still pass. Running the formatter over these files again should produce no further changes.